Finding the nearest and farthest reachable radius bins in the circle estimate costs a branch per edge point in a hot loop. On small photographs this estimate runs many times, so that loop should get cheaper. Results must stay exactly the same.

In estimateCircle each edge point gets a bin in binOf, or -1 when it lies beyond maxRadius. The scan for the lowest and highest bin skips each -1 with a branch before taking the min and max. That branch is data-dependent and sits in a loop that probably runs often, since the window and list proofs call the estimate many times. The max needs no guard: -1 never raises highest above -1, and highest < 0 still means no point is in reach. For the min I compare the bins as unsigned, starting from UINT_MAX. Then -1 becomes the largest value and can never win.

I considered clamping -1 to binCount, but that adds work of its own. The unsigned cast costs nothing, and climits has to be included for UINT_MAX. The edge case is every point out of reach. Then lowestBin stays UINT_MAX, but the early return on highest < 0 comes before lowest is converted back to int, so that value is never used. A test should pin down identical estimates when some or all points are out of reach, including the nullopt case.